The view tests hand-roll things the fixture already knows how to do. Turning the current view and projection left-handed is written out longhand twice in the test that changes the view before a pipe is drawn, and the fixture's view placement has its own copy of the same flip. The particle-run test drives a whole frame itself instead of using the fixture's shared drawing path. These copies can drift apart without anyone noticing, so a test could pass while checking something slightly different from the other tests. Each test should check exactly what it checks today, through the fixture's shared way of flipping the view and drawing a frame.

Today, two of the view changes in APipeProcessedUnderALeftHandedViewKeepsItThroughAChangeBeforeItIsDrawn read the view and projection back, negate the view's z row (elements 8 to 11) and the projection's z column (element 4·r+2 for each row), and set them again. ApplyView in the fixture does the same negation when v.leftHanded is set. That makes three copies of one idea: a right-handed view turned into the left-handed matrices a host would build, which should give the same picture. I'll put the flip once in the fixture as a static helper that works on the two arrays, and add a member that reads back the current matrices, flips them and sets them. ApplyView calls the static helper, and the two test cases call the member. The arithmetic stays the same, so those tests keep checking exactly what they checked.

The particle-run test has a bigger copy. Its frame lambda calls FrameBegin and Clear. If a before step is given, it runs it, hands over the runs and places the case's view again. It then loops over Pipes(made): it pushes each pipe, pushes the model, processes it, and after the last pipe (only when there is no before step) runs the change and hands over the runs. Then it renders and cleans up the pushed pipes and the transparent pipeline, ends the frame and swaps. That is almost certainly what the fixture's DrawFrame does, with the runs handed over at a chosen moment. Copying it means any later fix to frame drawing misses this test.

I'll have the lambda call DrawFrame instead. The runs must not be given twice, or at DrawFrame's usual moment, so I copy the Made and clear its runs. The lambda can then take the Made as const. The copy goes to DrawFrame, and the runs are handed over only through the lambda's own giveRuns. For the case with no before step, the after-last-pipe callback runs the change and then gives the runs. For the case with a before step, that callback slot gets an empty function, and the before step, giveRuns and ApplyView(c.view) go into the fixture's frameBegun_ hook.

Some things about DrawFrame still need checking. frameBegun_ has to fire after FrameBegin and Clear and before the first pipe is pushed, as the old code did. The after-last callback has to run after the last ProcessCurrentPipe and before that pipe is rendered. I also need to confirm what the two null arguments and the trailing true mean in DrawFrame's signature, so that the frame's pipes, lights and swap match the old loop. If any of these differ, the test changes meaning quietly rather than failing.

The frameBegun_ hook captures locals by reference, so it must be reset before the lambda returns. Otherwise a later frame in the same test would call dangling references. I reset it straight after DrawFrame. It only needs setting when a before step exists, and in that case the after-last slot stays empty so the runs are not given twice.

The comment on the pipe test also needs rewrapping so the parenthesis no longer runs past the line width. No test needs new assertions. The point is that both tests still compare the same frames and still pass. If either starts failing, the shared helpers differ from the old inline code, and that needs looking into rather than loosening.